When an action holds a value outside its field's range, the compile fails with only a generic action failure. Range checks are also scattered and unequal across the action compilers: show-value, display-text and timer each check their own limits. The compile should reject out-of-range values for every action kind in one consistent way. The error message should name the action and the value refused.

Today each action compiler calls the ActionCompiler constructor with the id, active flag and inhibit index, and does its own bounds checking. ActionShowValueCompiler clears code, zeroes result and tests position, scale and field length. ActionDisplayTextCompiler tests position. ActionTimerCompiler compares the value against ActionTimer::MaxValue. Other kinds, such as the CAN ones, rely on whatever checks they have elsewhere, and no failure says which value was wrong. I want one place that knows the ranges, actionranges::firstOutside, and a base constructor that takes the Action itself. It records ActionFailed in rangeResult when a value lies outside. The rebuilding compilers then call a shared restart() that clears code and resets result to that stored range result, not to 0. That way a range failure survives every rebuild, and it replaces the copied clear-and-zero code.

The Compiler has to add the refusal sentence to errorText when setActionCodeList fails. The per-kind checks now covered by the ranges go away. Display text still fails on a missing textCode, and the timer still fails on a bad operation. Tests should check three things. An out-of-range value fails for each kind, and still fails after a rebuild. In-range values compile as before. The error text names the first such action.